The TGA reader is covered by two near-twin tests, one for files that read well and one for files that fail. Each has its own case table and its own loop, and the loops assert overlapping things in different ways. The success loop also stops at its first bad case instead of reporting them all. I'd like one table where every case states its expected pixels, size and error message, with a single loop checking all of them. The coverage should stay the same, with less duplication, so that adding a new malformed or valid file takes one line.

Right now `PixelsBecomeRedGreenBlueInFileRowOrder` walks a table of content, pixels, width and height. For each case it calls `ASSERT_TRUE(r.ok)`, compares `r.record.pixels`, checks width, height and a `textureName` of 77 as a tuple, and expects no boxes. Next to it, `EveryFailureShowsOneErrorBox` walks pairs of content and message under a `SCOPED_TRACE`. It expects `ok` to be false, the pixels to be empty, and exactly one box reading "ERROR|" plus the message. After that loop it checks the null-file reader and the headless case. Both tests state the same rule from two sides: a read either yields pixels in file row order, or it yields no pixels and one error box.

My plan is to fold them into a single test, `PixelsInFileRowOrderOrOneErrorBox`, with a short comment above it stating that rule. `Case` gains an `error` string that defaults to empty. Width and height default to 0, and pixels become `Bytes`. I expect `Bytes` is the test-support byte vector, but I need to confirm it compares directly with `record.pixels`. The failure rows become ordinary rows with empty pixels, zero size and their message. The `invalid` and `data` message constants move up so both kinds of row can use them.

The loop then checks everything in terms of `error`. `ok` must equal `error.empty()`. The pixels must equal the expected ones, which also covers "empty on failure". The boxes must be empty, or hold exactly one "ERROR|" entry. Width, height and texture name are checked only when the read succeeded. That guard matters because a failing read may have filled in some header fields before bailing out, and I don't want to pin those down. Every case runs under `SCOPED_TRACE` with its index. Because I'm switching from `ASSERT_TRUE` to `EXPECT_EQ`, one broken success case no longer hides the rest.

I'm keeping the explicit loop rather than turning this into a value-parameterised suite. The neighbouring tests, such as the loading-background ones, already use plain table loops. The null-file and headless checks sit naturally after the loop in the same test, and a parameterised fixture would scatter them. The same kind of consolidation is happening elsewhere. The style-failure checks are moving into the map-load failure test, and some vantmap and hostile tables are getting more compact. So one table per behaviour fits where the suite is heading.

The edge cases stay as they were, and every existing row should keep its exact bytes and messages:
- short file header
- short info header
- truncated raw data
- a zero-width image
- an unsupported type, whose message text "TGA file be type 2 or type 10 " must keep its trailing space
- 16-bit depth
- a size too large to allocate
- an RLE run that would overflow, refused before writing
- a missing RLE header
- a short run value
- a raw packet cut short

The success rows keep the plain 24-bit file, the top-left-origin file whose rows stay as stored, and the two RLE files, including the 32-bit mixed raw and run packets. I may reorder a failure row or two inside the table, which is harmless because each row is independent.

What the test must pin down is the pairing. No case may report `ok` with a box, and no case may fail while leaving pixels behind. Texture name 77 and the dimensions must hold on every success. The trailing checks after the loop, the null reader's "Could not open texture file" box and the silent headless failure, stay exactly as they are.